Stores that are local caches of CardDAV address books are treated as ordinary local stores, so a contact edited in one is saved only to the cache and quietly drifts from its server. Saves to such a store should go through the server: a save fails with a clear message when the server isn't connected, and the server's copy is kept when it changed since it was read. Deleting contacts in these stores, moving them out, or moving them in from another store should be refused for now.

Today the session only knows its StoreFiles and never asks whether one belongs to a CardDAV account. The profile can now list cardDavAccounts by store file name and answer cardDavAccountOf. The session needs to map a store to its account by the file name of its path, and to hold the live server object per store, which I'll keep in a map keyed by the StoreFile pointer. remoteOf returns that server object if one is attached, null for a plain local store, and a CannotWrite error naming the account's url and user when the store is a known cache with nothing attached. That error keeps an offline cache from taking edits it could never send. The error lives in the session, not in ItemState, so every writer gets the same answer. storeByFileName lets whatever connects accounts find the store to attach to.

ItemState::save asks remoteOf before writing locally. When the server reports ChangedElsewhere, save reloads the stored row, or marks the item deleted if the row is gone, and returns a ChangedElsewhere error. Deleting and moving are refused through isRemoteCache until the server can do them. Tests should cover three things: a cache with no server attached refuses a save with the account's url and user in the message, a local store still saves normally, and a delete or a move into a cache store fails.